The rank-check list shows each item's current rank but not how it moved since the last check. Sellers want a short movement marker beside it: up or down by how many places, unchanged, newly ranked, or nothing when there is no current rank. This lets them spot gains and drops at a glance.

RankTrend already decides whether a fall counts as a demotion. I'm adding a function that turns a current rank and a previous rank into the display text. The rule is: an improvement shows "↑" with the gain, a fall shows "↓" with the loss, an equal rank shows "持平", and a rank that had no previous value (previous 0) shows "新". When the current rank is 0, the text is empty whatever the previous rank was. The text ends up in the list, which works in GBK, so the function belongs with the other display strings in CheckTexts and returns GBK. It should not go into RankTrend, which only holds logic.

The test should fix the direction and size of a move in both directions, including a large fall such as 11 to 46. It should also fix the unchanged case, the new case, and both cases where there is no current rank: a previous rank with none now, and nothing at either point. The test compares after converting with GbkToUtf8, so the literals stay readable UTF-8. The list code that displays the result still needs wiring up.